A skin folder can hold a piece far larger than any window the skinned frame can draw, for example a 4096 x 4096 top-left corner. Today such a piece is read and decoded in full when the skin is changed, which is tens of megabytes, and the window answers nothing else meanwhile, although the piece could never be shown whole. Such a piece should be refused like any other unusable piece, with a message giving its size, and the built-in piece should be shown instead. An edge piece may still be any length along its band, since it is stretched there.

Right now the only size check on a skin piece is in ReadHeader, which compares the width and row count against BitmapCache::MaxSide. The BitmapCache constructor first refuses files above kMaxFileBytes, then reads up to that many bytes and hands them to ReadWindowsBitmap. A 4096 x 4096 24-bit bitmap is within both limits, so it is read and decoded completely during a skin change. Nothing caps how large the window gets, and nothing ties a piece's size to the largest window that could show it whole.

The fix is to let the caller say how large a piece may be. ReadWindowsBitmap and the BitmapCache constructor take a `largest` size, and ReadHeader compares against it instead of MaxSide. A small helper, Bounded, turns an empty size into MaxSide x MaxSide and otherwise caps the given size at MaxSide. That way callers that pass nothing behave as before, and nobody can raise the limit above what the loader reads. The refusal text becomes "%1 x %2 pixels, larger than %3 x %4", because the bound is no longer square: for a left or right band only the width is limited, and for a top or bottom band only the height.

Passing the bound only into ReadWindowsBitmap would not be enough. The constructor would still read the whole file before the header is checked, so the cost that causes the problem would remain. So inside decode I peek only the first 14 + 124 bytes, enough for the file header and the largest info header, and run ReadHeader on them. Only when that check finds the size too large does decode throw right away. Any other header problem is ignored at that stage, and the full read through ReadWindowsBitmap reports it, so those messages keep coming from the same place. ReadHeader therefore gets an optional `tooLarge` out flag to tell the size reason apart from the rest. For the same reason I move the refusal message out of the lambda into a shared Refusal function, so that the early refusal in the constructor uses exactly the text the reader would have used.

Some edge cases. A file shorter than the peek yields fewer bytes; ReadHeader then reports something other than the size, the flag stays false, and the normal path handles it. Headers with a smaller info size only use the leading part of the peeked bytes. Whether the built-in fallback path also goes through decode with this bound needs a look. The built-in pieces are probably well inside any window, but I will confirm it. The message about kMaxFileBytes still names MaxSide, which stays correct because that check is unchanged.

Outside this file, the frame has to pass a bound per piece: the window's largest size for corners, and only the cross-band dimension for edges. The frame also has to cap its owner's maximum size at that largest window, so that the bound actually matches what can be drawn.

Tests should check refusal at the boundary, one pixel beyond the window in each direction for corners and across the band for edges. They should check that 4096-long edges and small corners are accepted at their own size, that exactly one "Error Loading Skin" message appears and names the path and the "larger than" text, and that the owner's maximum size equals the largest window. A benchmark comparing a skin change with a 4096 x 4096 corner against one with the built-in corner would show whether the early refusal avoids the full read.